Extracting an archive with many deflated entries is slower than it should be: each deflated entry sets up a fresh zlib inflate state and window and then tears it down. Each run should set this up once and reuse it across entries, and every entry must still inflate correctly.

Right now ReadEntryData constructs a std::optional<TZipInflater> for each deflated entry. The constructor calls inflateInit_, which allocates zlib's internal state, and the destructor calls inflateEnd, which frees it. For archives with many small files, this allocate-and-free cycle runs once per deflated entry. TEntryReadBuffers already carries reusable state across a run (the read window and the input/output vectors), so the inflater belongs there as a lazily created unique_ptr. I'll split the per-entry setup out of the constructor into a Reset that calls inflateReset, disables validation, and feeds the zlib header again. That keeps the allocation and resets the stream.

Edge cases. If inflateInit_ fails, the object must remember it. Reset then leaves ready_ false, so the entry fails instead of using a dead stream. The destructor must skip inflateEnd in that case. ended_ and ready_ must be cleared on every reset, or the state of the previous entry leaks into the next one. Tests should cover two deflated entries in a row that both come out byte-exact. They should also cover a corrupt entry followed by a good one, to show that Reset fully recovers the stream.